Query results can only be read by column name, so columns without a name, such as the result of "select max(x)", cannot be read at all. Values should also be readable by position, with the same NULL and integer checks and clear error messages as reading by name.

Today every accessor on Query (value, isNull, text, integer, bytes) takes a column name and goes through columnIndex, which has nothing to look up when the driver gives an expression column an empty field name. Rather than invent aliases or require callers to write "as" in their SQL, I'll add int overloads plus columnCount, and make the name-based versions resolve the index once and then forward to them. That keeps one place for the NULL and integer-conversion checks. Only value(int) touches currentRow, so the edit buffer (pending_ during State::Edit) is respected either way.

Error messages currently quote the name the caller passed. With an index there may be no name, so a columnName helper returns the record's field name, or the 1-based position when it is empty. value(int) throws for an index below zero or at or beyond the row size, reporting the 1-based number. Tests should cover reading an unnamed aggregate by position, an out-of-range index, and a NULL read through text or integer, checking which name or number the message gives.